The command-line tolerance analysis treats the op-amp as ideal. It reports the sensitivities of fo, Q and H only with respect to the passive parts, and it ignores any op-amp the user describes with --gbw and --a0. The text report and the JSON output should also give the sensitivities under the finite op-amp model, including a GBW entry, whenever a GBW is supplied. Real filters drift with the op-amp's bandwidth, and users need to see that. A GBW or A0 that is unreadable or not a positive number should stop the run with the usual op-amp warning, not be silently dropped.

Today RunTolerance reads the circuit and settings and computes the ideal sensitivities with calc::AnalyzeSensitivities, the worst case and the Monte Carlo run. It then prints one of three formats. For text it calls calc::BuildToleranceReport with std::nullopt in the slot that takes model sensitivities, so the report can already hold a model section and the CLI simply never fills it. PrintJson builds the "sensitivity" object inline from three SensitivityJson calls and has no parameter for a model. The --gbw and --a0 texts are in ToleranceInput, but nothing reads them here.

The missing piece is turning those two texts into a calc::OpAmp. I'll add a small ReadOpAmp helper that returns the optional op-amp together with a usable flag. An empty gbw means no op-amp model, and that is not an error, so an A0 given alone is ignored. When a GBW is present, each text goes through Utf8ToUtf16. If conversion fails, the value becomes calc::kNoValue. Otherwise it goes to calc::ParseQuantity. Both A0 and Gbw must then be finite and greater than zero, which covers NaN from kNoValue or a failed parse, infinities, zero and negatives. If either check fails, RunTolerance writes "warning: " plus calc::kOpAmpWarning and returns 1. That check sits with the existing input check, after the settings warning and before the try block, so a bad op-amp never starts a Monte Carlo run. I use the shared message constant rather than a local string so that the CLI and the other front ends word it the same way.

Inside the try, when an op-amp exists, I compute calc::ModelSensitivities(circuit, op_amp) into an optional and pass it to BuildToleranceReport in place of std::nullopt. For JSON, I factor the fo/Q/H triple into SensitivitiesJson so the ideal and model objects share one shape. The model object goes under "model_sensitivity", and only when there is a model, so existing JSON consumers see no change without --gbw. CSV stays the trial table.

SensitivityJson gains a "GBW" key, written only when s.Gbw is not NaN. The ideal analysis presumably leaves Gbw as NaN because an ideal op-amp has no bandwidth, so the ideal "sensitivity" object stays as it was. This assumption needs checking in the sensitivity header; if the ideal path set Gbw to zero, the key would leak into the old output. I considered passing a flag instead of testing NaN, but the value itself already says whether it applies, and it keeps one helper for both cases. The NaN test needs the <cmath> include, which also supplies std::isfinite.

I also need to look at whether the model sensitivities use the same part order as calc::kPartNames and HasPart, since SensitivityJson indexes values by part. Any exception from ModelSensitivities falls into the existing catch, which is reasonable.

Tests should cover these cases:
- No --gbw: text and JSON output are byte-for-byte unchanged, and JSON has no "model_sensitivity" key.
- A valid GBW and A0: the JSON has "model_sensitivity" with fo, Q and H objects, each carrying a finite "GBW", and the text report shows the model section.
- A GBW of zero, a negative GBW, unparseable text and an invalid A0 with a valid GBW: each returns 1 with the op-amp warning on the error stream and nothing on the output stream.
- An A0 without a GBW: the run is plain and ideal.